When a browser's default header layout is restored, the column widths come from the descriptors and were designed for the original fonts. With wider fonts here, some captions get cut off. Those designed widths should widen so the caption fits. A width the user or a stored layout chose must stay exactly as it is. The caption hint comment should also say that the hint is shown as plain text.

Today TVtColumn offers only SetWidth. It clamps the width at zero and hands it to the header through ApplyColumn. A column therefore cannot tell a default width from one the user dragged or one loaded from storage. The header's caption-fitting rule probably keeps a per-column FCaptionFitted flag so it handles each column only once. Once that flag is set, a later default width is never checked against its caption again. I don't want to make SetWidth itself clear the flag, because then every user or stored width would be open to widening. Instead I'm adding SetDesignWidth, which clears FCaptionFitted and then calls SetWidth. That marks the width as a default the rule may look at again.

RestoreDefaultHeaderLayout has to use SetDesignWidth for all three cases: the wizard width, the capped string width, and the 60 fallback. After that loop it calls Columns.FitCaptions(). The LoadHeaderLayout comment should state that a stored width still wins. Since the header tooltip now goes through PlainHint, I'm also rewording the Hint comment to say the hint is shown as text. Tests should check that a design width narrower than its caption is widened by FitCaptions, and that a width set with SetWidth is left alone.